The Lilliefors critical-value tests are too loose to be useful. They compare `LillieforsQuantile` with the 1967 table using a 0.015 tolerance. The function's two fitted sextics differ from that table by about that much, so a mistyped coefficient could still pass. I want checks that hold the fitted critical values close to a modern simulated reference across several sample sizes and common significance levels. I also want checks that would catch any error in the coefficients themselves, since users rely on these values to accept or reject normality.

Today the test checks `LillieforsQuantile` at a handful of (n, alpha) points from Lilliefors' 1967 Table 1 with a tolerance of 0.015, plus one ordering check between alpha 0.01 and 0.05 at n = 20. The comment admits the sextic fits only follow that table to about 0.015. The 1967 table itself disagrees with later simulations by up to roughly 0.016. So the tolerance has to be wide enough to absorb both the fit error and the table's own error, and at that width the test pins almost nothing about the fit.

I want two layers of checking. The first is a comparison against a simulated table, the normal critical values that statsmodels 0.13.5 ships. I take it for n = 6, 10, 15, 20, 30, 50 and 100 at the 90th, 95th and 97.5th percentiles, which are alpha 0.10, 0.05 and 0.025. Within that alpha band and from n = 6 up, the fit stays within 0.0016 of the simulation. A shared tolerance of 0.002 leaves a small margin without going back to the old slack. I keep the rows in a small struct array, loop over them, and print n on failure so a bad row is obvious. I deliberately stop at n = 6 and at the 0.10–0.025 band, because outside it the fit is not claimed to be that close.

The second layer covers the coefficients directly. The simulation tolerance cannot tell a slightly wrong sixth digit from fit error. So I compute 1 / sqrt(n A(1 − alpha) + B(1 − alpha)) independently in mpmath 1.2.1 at 40 digits, with the fourteen coefficients typed in anew. I then check a few points at `nuv_test::kTol1` relative tolerance. I pick points that exercise the formula outside the simulated band as well: n = 20 at 0.05, n = 100 at 0.01, and n = 7 at 0.2. That way alpha values at both ends are covered, and any transcription error in either sextic shows up.

The existing edge cases stay as they are. These are the p-value checks at infinity and the bound of 1.0 over d, plus `LillieforsQuantile(-50, 0.05)` returning the neutral 0 when there is no real root. The monotonic ordering check becomes redundant once exact values at several alphas are pinned, so it goes. The 1967 figures go, leaving only a comment noting how far that table differs, so nobody reintroduces them as a reference.